Finding an open folder under the install folder is handled by one long function, `InstallFolder::folder_at`. It checks the small set of folders kept open, walks step by step from the install folder without going through a link, and stores the result in that set, pushing out an older entry when the set is full. Each of those three jobs should be readable and reachable on its own so the cache and the walk can be reasoned about and tested separately. Lookups must behave exactly as they do now.

Right now `folder_at` returns `&root_` early for the install folder itself, then increments `uses_`. It tries `open_[last_found_]`, then scans the rest of `open_` for a matching `rel`, updating `last_use` on a hit. On a miss it checks that every step is a name, walks through a `walked` folder one step at a time, and then either appends to `open_` while it holds fewer than `kOpenFolders` entries or overwrites the entry with the smallest `last_use`. The return value points into `open_`.

I'm splitting this into three private members. `kept_folder(rel)` does the cache lookup: it marks the entry used and returns it, or returns null. `walk_to(rel, create)` is const and returns a `Folder` by value through `IoResult`, so the walk has no effect on the cache. `keep_folder(rel, folder)` stores the folder and returns a reference to the kept copy. `folder_at` then becomes a composition of these. I'm keeping the interface as pointer-returning rather than handing back the walked value, because callers hold pointers into `open_`. The order of operations has to stay the same: `uses_` is incremented before the lookup, and a failed walk must leave `open_` untouched.

One edge case matters. A replacement assigns into an existing slot, so a pointer taken earlier to that slot now sees the new folder, and an append can reallocate the vector. Both were true before this change and are still true after it. The declarations also go in the header, with comments.

Tests should cover four things: a repeated lookup is served from the cache, a walk that fails does not change `open_`, filling past `kOpenFolders` evicts the least recently used entry, and a `..` step is refused before any folder is created.